The conversion result currently bundles every note into one finished list the moment the tree is built. It also drops the loaded version 5 settings. I want the result to keep those loaded settings, with nothing kept when the load failed. The mapping's own adjustments should stay separate from the list of settings not carried over. The full list a person finishes by hand should still come out in the same order. The tests and the command's printout should keep reporting exactly what they report today.

Today BuildConfigTree loads a COVSettings on the stack. It maps it with MapSettings into result.notes, appends NotCarriedOver(document), and then lets the document go. So ConversionResult holds only the load status, the tree and a single notes vector. Anything later that wants to look at what was read has no way to get it. I plan to hold the document in the result as a unique_ptr. It is null when the load fails, because the function returns early before storing it. The mapping's notes go into an adjustments field. The full list then comes from a free function that takes the result. It returns the adjustments and then the NotCarriedOver entries, and it returns nothing when the document is null. Computing the list on demand from the stored document, rather than keeping a second cached vector, means the result carries no duplicated state. It also keeps the order where it was.

run_convert's PrintNotes call and the header's usage comment move to the new function. The tests should check that a missing source gives empty notes and a null document. They should also check that the default file and the loaded file still produce exactly the same note lines in the same order as before. Holding a unique_ptr makes ConversionResult move-only, so any place that copies it probably needs a look.